While the pointer is on, the floating toolbar is hard to use. The hand (or laser) keeps drawing right over it, and the mouse cursor stays hidden there, so buttons are obscured and fiddly to hit. When the mouse is over the toolbar, the ordinary arrow should show and the hand should give way. The toolbar should also show or hide at once when toggled with T, and follow that setting across turning on and off.

Today placeOnView decides showHand only from whether this view's frame holds the mouse. So the arm, laser and trail appear on the mouse's screen wherever the mouse is, including over the toolbar. FrameSettings, read fresh from Prefs each tick, carries only appearance settings. Pressing T just flips the pref and trusts the toolbar to follow it. I'll add an overToolbar field to FrameSettings and have showHand require it to be false. The header comment on placeOnView gets the same caveat. I could have let placeOnView query the toolbar itself, but it only sees settings and geometry, so passing one flag keeps it a pure placement function.

Pointer::tick computes the flag from the toolbar's frame in model coordinates, padded by a small margin. It also switches the windows' cursor between arrow and blank. turnOn, turnOff, screensChanged and the T key now drive the toolbar directly. A test should pin down three things. With a screen-wide toolbar the arm is hidden and the cursor is the arrow. After T, the arm returns and the cursor is blank. The hidden state persists across an off/on cycle.